A key handler such as the F1 help page can fire in the middle of a screen drawing. It moves the text window, so the drawing's remaining texts go to the wrong place and its cursor moves fail with error 5. Key events should wait until the drawing finishes and then run once. Holds may nest.

Today PollEvents runs pending key events at any input check, and HandlerReady reports a handler as ready whenever keyEventPending is set and some pending key event is not already running. A drawing such as MAKEDISPLAY checks for input while it is still placing its texts. An F1 handler that calls SetTextWindow(21, 24) therefore changes the window under the drawing. I will add a nesting hold count to the event state. While the count is above zero, key events stay pending and HandlerReady ignores them. Errors and the timer are not affected. The drawing helpers will take a hold in BeginDrawing and drop it at the end of EndDrawing. I prefer this to having each handler save and restore the window, because any handler could move the window and the drawings are the place that knows it is unsafe. Releasing when no hold is active should do nothing rather than go negative.

Both hold and release call PollEvents, so a key that arrived while held runs right at the last release and not at some later check. My test holds twice, lets F1 arrive, then releases once and checks that nothing has run yet. After the second release the handler must run, before the following log entry. A second test presses F1 during MAKEDISPLAY and expects no errors, a single help run and an intact status panel.